Resolving media paths inside a backup gets slow when a chat references many files in a folder that does not exist. Each such file costs its own status call, even though nothing can be found once the folder is known to be missing. Resolving should give exactly the same answers as today, with far fewer file-system calls in that case. Separately, callers need a way to ask whether a path below a root is a regular file reached only through real directories, with no links at any step.

Today `InsideResolver::resolve` checks the relative path with `isSafeRelativePath`, cleans the joined path, and calls `lstat` on it. When that fails, it takes the branch that reports nothing there, and `isFile` stays false. A store can name thousands of media files under one folder that is missing from the export, and every one of them costs a separate `lstat`. I want to learn once per folder that it is missing and answer from that. I'll keep a per-folder cache of absence, in the style of the existing `folderCanonical` cache, and key it by the parent of the cleaned path. The short-circuit has to return exactly what the failed-`lstat` branch returns, which is probably the cleaned path with `isFile` false; I still need to check that branch to confirm.

I count a folder as absent only when its own `lstat` fails with `ENOENT` or `ENOTDIR`. Any other error, such as a permission failure, falls through to the per-file call, so those results don't change. A dangling link as the folder succeeds under `lstat`, so it is not treated as absent, and existing folders take the old path. The `lastSlash > 0` test leaves a file at the top of the file system alone. The new `m_absentFolders` member needs declaring in the header. The cache can go stale if a folder appears while the resolver is alive, so I need to look at how long resolvers live.

For the second need, I'll use a free helper, `isPlainFileBelow`. It takes the path relative to the root and rejects it unless `isSafeRelativePath` accepts it. It then walks the components with `lstat`, requiring a directory at each step and a regular file at the last. It needs `QStringList`. Tests should cover several files in a missing folder resolving as before. They should also cover a present folder, and the helper rejecting a link anywhere in the path, a directory at the end, and a path that leaves the root.